The print tests write their PDFs into a temporary test folder, and that folder is gone once each test finishes, so nobody can open the output to check the layout by eye. I want an opt-in way, set through the RP58_KEEP_PRINTS environment variable naming a folder, to keep those PDFs after the run.

PrintTest derives from MainDlgTest and works inside its `dir`, where files like radio.P58 or radio.K58 are created and where the printed PDFs probably land too. PdfText lets a test check the text, but a person can't judge the page look once the folder is cleaned up, which I expect MainDlgTest::TearDown or the `dir` object itself does. The natural hook is to override TearDown in PrintTest. If the variable is set, I walk `dir.path()` with std::filesystem::directory_iterator, copy every entry with a ".pdf" extension into the named folder with overwrite_existing, and only then call the base TearDown so the files still exist while I copy them.

Copying all PDFs at the end means no single test needs its own hook or a file list. Tests that reuse a file name overwrite each other's output, which is fine for a quick look. If the target folder doesn't exist, copy_file throws. When the variable is unset nothing changes, so the existing tests stay the same. This needs `<cstdlib>` and `<filesystem>`.